The file loader's decoding test checks only short inputs, so single-byte (ANSI) files longer than one internal widening block are never tested. I want coverage showing that long single-byte files decode correctly across several blocks, including a file that stops at an embedded zero byte.

The FileLoader test runs a table of encoding cases, each pairing raw bytes with the expected terminated UTF-16 text. Today the table holds only short UTF-16LE cases, so the ANSI widening path, which probably works in blocks of 4096 bytes, is never exercised across a block boundary. A mistake in a block's start offset, or in the final partial block, would not be caught.

I will build the input in a loop rather than write a literal. It runs 3 × 4096 + 17 bytes, so it covers several whole blocks and ends partway into one. It cycles through every byte value from 1 to 255, and each widens to the same char16_t. I avoid zero because zero ends the text. A second case cuts the data at 9000 bytes, adds a zero and then a tail. That checks decoding stops at the zero even in the middle of a block, so the expected text is only the first 9000 units. Both cases go into the existing table, so the rest of the test body stays as it is.